Copying a long value cell in a column buffer reads past the end of the source value. A long binary value has no terminator after its bytes. Copies should read only the value's own bytes and still end in a zero terminator for long char and long wide-char types.

Today scs_p_CopyValue sizes the copy as the value length plus one unit: (size + 1) * 4 bytes for RST_LONGWCHAR, and size + 1 for everything else. It then memcpys that whole count out of lv.buf. That assumes every source buffer holds a terminator. A long binary value holds exactly lv.size bytes, so the copy reads one byte past its end. Even for the char types, the copy only has a terminator if the source happened to have one.

I'll separate the bytes read from the bytes allocated. I copy exactly size * 4 bytes (wide) or size bytes from the source. I allocate with calloc, adding a terminator width (4 for RST_LONGWCHAR, 1 for RST_LONGCHAR, 0 otherwise) plus one spare zeroed byte. That way the copy's terminator is always zero and never depends on the source. The out-of-memory path still returns SCS_ST_NO_MEMORY, and a null lv.buf still yields a null copy.

A test should copy a long binary value whose buffer is exactly its size, under a memory checker. It should also check that copies of long char and long wide-char values end in zeroed terminators. Code that frees or reads these copies probably needs a look.